When a meet's set-up is confirmed with a different timing system, the console of the old system keeps its serial ports and open timing window. Starting the new console then fails or conflicts. Switching timing systems in Setup Meet should release the old console's ports right away.

Today the Setup Meet command runs the dialog with Omega hooks. On acceptance it tells the window only that the meet name and lane count changed. Nothing notices that the timing system itself changed. An open TimingSystem window keeps its driver and ports from the previous system. The host has no way to hear about it, so the new system's console cannot take the port.

I'll read SetupData().getTimingSystem() before the dialog runs and again after it is accepted. Only when the value differs will I call a new host hook, timingSystemChanged(). On the host interface this defaults to doing nothing, so test hosts are unaffected. The real window closes its TimingSystem child, and closing now releases that window's ports. I compare values rather than always notifying, so that confirming set-up with the same system leaves a working console alone. Cancelling triggers nothing. A test should check that the hook fires once on a real change and not when the system is unchanged or the dialog is cancelled.